Loading Qt's French translations only reports success or failure, so a caller cannot get at the translator it installed, for instance to remove or replace it later. The function should hand back that translator and keep showing clearly when the translations are missing.

Today InstallFrenchTranslations creates a QTranslator parented to the application and tries to load qtbase_fr from Qt's translations folder. If the load fails it deletes the translator and returns false. Otherwise it installs the translator and returns true. The caller learns whether the load worked, but it never gets the object. Returning the pointer covers both needs: null still means "not installed, Qt's texts stay English", and a non-null pointer lets callers hold on to the translator. Ownership stays with app through the parent, so callers must not delete it themselves. I'll say so in the header comment.

The header needs a forward declaration of QTranslator and the new return type. Existing callers that test the result as a bool probably still compile, because a pointer converts implicitly, but they still need a look. A test should check that the result is null when the load fails. It should also check that on success the pointer is installed and is a child of app.